A request to end the program that arrives while a pedal job runs is kept and carried out as soon as the job is over. That is too early. A firmware change ends with a note telling the user to reboot the pedal with a factory reset, and the program closes before anyone can read it. A failed job also closes the program, so its error is lost. And after the end has been carried out, a pedal job or device scan can still start. The program should wait until the user has closed what is on screen. It should not end after a failure. Once ending, it should start no pedal work.

Today the quit guard keeps a request that arrives while a Hold is alive. When the last Hold goes away it carries the request out once from the event loop. While the request is pending, runPedalJob refuses to start with "The program is closing: no new operation with the pedal is started." That is all the guard knows. It has no idea whether the job left a window open, and it has no idea whether the job succeeded. The current test pedalJobRunsToItsEnd shows the result. writeFs comes back with "Device not found", the request is still pending, and the next processEvents ends the program with code 0. Once the end has been carried out, nothing in the guard stops later work. runPedalJob checks only isPending, and startDeviceSearch checks only isPedalBusy.

I will give the guard three new things. The first is a notion of messages on screen, set from outside. When the last Hold ends while that flag is up, the kept request stays pending. Clearing the flag then queues the end on the event loop. It does not end the program inside the setter, because the caller is probably still in the middle of closing a window. A second requestQuit while the first waits for the user is taken as the user insisting, so it ends at once. While the request is pending, deferClose returns true, so a close from the window asks nothing and closeDue never fires. The kept request is what gets carried out. The second thing is dropPending, which runPedalJob calls whenever the result is not resultOk. I also log the failure there, so the cause is kept even if the user's next request ends the program without anyone reading it closely. The third is an isEnding state that becomes true once the exit is carried out. From then on deferClose returns true, further requestQuit calls are ignored, and runPedalJob refuses with the same closing message.

The code offers another way: have runPedalJob or the windows poll whether anything is visible before ending. I prefer an explicit flag that the screen side sets. The guard stays free of QML, and its unit test can drive it without a window. The device scan gets the same treatment through an endingChanged signal. ThreadManager connects to it and emits stopDeviceSearchThreadSignal, so a scan already under way ends first. startDeviceSearch also returns early when isEnding is true. That covers both the scan that is running and any later attempt to start one.

The tests raise a wrinkle. The harness does not obey exits, so after an end the program carries on. Without a reset, isEnding would stick and poison every later test. So the guard gets resumeForTest. The UI harness queues it after recording an exit, and the unit test's init calls it, along with clearing the messages flag. The UI harness also drops waiting dialog requests before and after closing popups. Otherwise a queued question could take the screen and hold the end back.

Some edge cases need care. A failed job with a pending request must leave the guard neither pending nor ending, and the user's next request should then end the program immediately. An idle request still ends at once, and the first deferClose before it must stay false, so the window asks its own questions. A flag cleared while nothing is pending must do nothing.

The unit tests should pin down each of these. For the idle case: one exit with code 3, then isEnding is true, deferClose is true, a second request adds no exit, and readInstalledEffects is refused. For the kept case: no exit after the Hold ends with messages up, still pending, no exit right after clearing the flag, exactly one exit after processEvents, and no closeDue. A second request while the program waits for the user should appear immediately as a second exit. For the failure: the worker's own "Device not found" is returned, nothing is pending, there is no exit and no ending, and the next request ends the program. The UI closing test should check that the firmware run shows "Completed, reboot your device with factory reset" and that the program does not end before the user clicks OK.